The screens that are being built (favourites, options, scores, player) each need a list box they can place at their own position, where clicking a row picks the item and the caller learns of that click, plus up and down buttons that scroll it, with a held press that keeps scrolling. Today a list can only be drawn, hit-tested and scrolled, so every screen would redo the same work. Also, the read-only list belongs to screen 5, the description screen, not the scores screen, and the code's naming says otherwise.

Right now this file offers DessineListe, LigneSousPointeur (the row under the pointer holding a non-empty item, or 0, and always 0 on the read-only screen) and DefileListe, which moves Decalage by one row and is rate-limited to once every 50 ms. A screen that wants a clickable list has to set X and Y, refresh Nombre, draw the list, check the click state and compute the selection. Four screens need exactly that, so I want one ListeChoix(a, x, y) that does it all and returns true only on the pass where a row is clicked (EtatClic == 1). It sets Selection to the row plus Decalage. The return value lets callers react, for example by loading a head, background or card back. The options screen can then undo the choice itself while the travel map is shown. Invalid list numbers and a zero row return false and leave Selection untouched. The scroll buttons follow the same pattern: BoutonsDefilement draws image 11 (up) and image 9 (down) through Bouton and calls DefileListe with -1 or 1. A held press repeats because the scroll button keeps the click alive, and the 50 ms limit in DefileListe paces it.

The constant for screen 5 is misnamed as scores. Scores is screen 4, and its rows must stay selectable so one line can be deleted. I am renaming it EcranDescription with the same value, so behaviour does not change. Tests should check that Selection equals row plus offset, that nothing is selected unless the click state is 1, that the description screen never selects, and that Nombre is recounted on every pass.